The print-key-card dialog lays out its information sentences poorly. Word-wrapped explanatory text has no sensible width, and the dialog's overall size is forced to a hardcoded width. The dialog should size itself naturally, with each sentence wrapping to about two lines, so it reads cleanly.

Right now the `information` helper builds a word-wrapped QLabel that has no minimum width. Qt's height-for-width logic for wrapped labels tends to pick a narrow width and a tall height, so the sentences come out cramped. To hide that, the `TfrmStampaScheda_Chiave` constructor calls `resize(600, sizeHint().height())` just before `ScreenKit::makeFixedDialogFrame`. That pins an arbitrary width on top of a height that was worked out for a different width, so the two can disagree.

I'd rather fix this where the label is made. I'll give the wrapped sentence a minimum width of 380, which should give roughly two lines per sentence. Then I'll drop the manual resize and let the size hint drive the frame. This probably also helps any other dialog that uses `information`, and I still need to check those callers. A test should confirm that the dialog's fixed size follows its sizeHint, that no sentence label is narrower than 380, and that the text is not clipped.